When the window is in German, the message naming left-out transactions still writes amounts with a decimal point, as in "-61.20". The rest of that message is in the window's language, so the amount should use that language's decimal sign too ("-61,20").

In TfmMain::PostTranslate, when the translator has texts for the chosen language, the code makes Qt's own texts follow that language. A language without texts leaves the window as it was. The left-out message gets its words from the translation, but it probably formats the amount it names with a fixed '.', so a German message ends up with "-61.20". I want the decimal sign to follow the same rule as the texts. So I set m_leftOutTexts.decimalSign from LanguageLocale(translator.Language()).decimalPoint(), inside the same IsTranslationAvailable branch.

Putting it in that branch means a language with no translation keeps the previous sign, just as it keeps the previous words. That stops a message from mixing two languages. The new include gives me LanguageLocale. I still need to check that the left-out formatting actually reads decimalSign. The Convert test with cut_off.ofx should expect "-61,20" in the German message.